When a run appends to the history file while another run holds its lock, and the file is still empty, the line can land in the file ahead of the header. The header must always come first. A run that cannot get the lock on a new file should report that the file is busy and leave writing to the lock holder.

Today AppendHistory takes the lock when it can. It writes HistoryHeader only when it holds the lock and the file size is zero. If the lock is held elsewhere, it still appends the bare line. With an empty file, that line goes in first. The holder has seen size zero and then adds the header after the line, or the file ends up with no header at all. For a file that already has content, appending without the lock is harmless, because the line only goes behind the others. So I keep that path.

The fix is narrow. When the lock is not held and st_size is zero, I close fd and return "<path> is busy: another run holds it, the line was not written". I don't wait for the lock, because the existing no-lock path clearly chooses not to block. The test with a held flock must then split on before.isEmpty(). For the empty case it expects that message and an empty h.csv. Otherwise it expects "" and before + line. In both cases h.csv.1 still equals full.